The pond demo renders only the cleared pond and leaf colours, with no way to see or check tuning values on screen. A build whose control file switches the tuning panel on should draw that panel over the same picture, using an overlay font that suits the language and screen size. This gives us a visible, testable tuning aid.

Right now CPondDemoApp::RenderFrame clears the whole target to kPondColor, clears the leaf rectangle to kLeafColor, and returns. It never opens a scene, so nothing else can draw. InitApplication only sets windowed mode and the fade level. To show the panel, the overlay needs three things. Its tuning has to be loaded before the base class creates anything, so I override Create to call m_Overlay.LoadTuning and then forward to CD3DApplication::Create. It needs a font picked per device from GetLanguage() and the back-buffer width and height in m_PresentParams, which belongs in InitDeviceObjects, not in InitApplication. It also needs a BeginScene/EndScene pair after the clears, in which it draws the tuning panel and flushes its batch.

I draw only when BeginScene succeeds, so a lost device skips the overlay but still returns S_OK. The header has to declare the two new overrides. Whether the panel appears is probably decided inside the overlay from the loaded tuning. The test runs a separate tuning-panel build and checks that the panel appears over the usual picture. It now reads every pixel, so it should compare full pictures rather than sampled colour counts.